The Help button in the batch options dialog opens its help topic through a bare number. Other batch and reverse conversion help calls also use bare numbers or a form-local value. Help topics should be named in one shared place, so the links stay correct and readable.

Right now the Help button in TBatchOptionsForm calls form.host().showHelpContext(130). The main batch form's button passes 128, and the reverse form passes its own HelpContext member. Nothing ties these numbers to their topics, so a renumbered help file or a copy-paste slip would open the wrong page silently. I want the contexts gathered in one header, HelpSeam.hpp, and each caller to name its topic. In this file that means including the header and passing helpcontext::BatchFonts. That constant has to resolve to the same topic the literal 130 opened today, so the dialog's behaviour does not change.

The same pass covers the sibling forms. The batch form uses BatchConversion, and the reverse form uses ReverseConversion. Those forms also gain F1 handling, but the options dialog only needs the button fixed here. A test should click btHelp and check that the host receives the BatchFonts context, with the same value as before.